Copies are always reduced the same way, and there is no setting to choose how. We want a resize filter option stored in config.xml under Resize, as a readable word: "Lanczos", the new default, or "Bilinear", which keeps copies as earlier versions made them. Hand-edited files must stay forgiving. The word is read in any letter case, and a missing, empty or unknown value means Lanczos. The setting has to be written back exactly and read back as saved, so people who rely on the old look keep it across restarts.

The configuration code is driven by one table of keys, kKeys. Each entry gives the element's parent path, its name, a KeyKind, and the field's offset and size in AppConfig. Entries are written and read in table order. The kinds today are flags, 32- and 64-bit integers, doubles and text, and none of them stores a named choice. AppConfig also has no field for the filter, so there is nothing for the resizing code to consult and nothing to persist.

I could store the filter as a plain KEY_INT holding 0 or 1, since the table already handles that. But config.xml is meant to be readable and hand-editable, and a bare number gives no hint of which filter it means. So I'm adding a KEY_CHOICE kind. Its entries carry a null-ended array of texts, indexed by value. On write it emits the text for the field's value. On read it matches the element text against the array, ignoring case, and falls back to 0 for anything it doesn't recognize. That rule also makes 0 the default, so I'm placing Lanczos at index 0 and Bilinear at 1. The names go into a two-value enum next to the profile definitions. The ConfigKey struct gains a choices pointer, which means every existing entry needs a trailing nullptr.

I'm putting the new int32_t Filter field right after ActiveProfile in AppConfig, and the key right after ActiveProfile under Configuration.Resize. Because the table order is the write order, the saved file will show the Filter element inside the Resize section, after ActiveProfile, before the section closes. That means the exact-text expectation in WrittenExactlyAndReadBack has to change. The test will set Filter to Bilinear before saving, expect the Bilinear element in the written text, and check that it reads back as RESIZE_FILTER_BILINEAR. The resize path that actually uses the field is separate work. It still needs a look to confirm that it reads Filter and picks the matching reduction.

The edge cases are about reading. The text may come in any case ("bilinear", "LANCZOS"). It may be a name we don't support ("Bicubic"). The element may be empty (a self-closing Filter). Or it may be absent entirely. Every one of these except a correct Bilinear should yield Lanczos. The absent case is the subtle one, because the loader has to leave the field at its default instead of keeping whatever value was there before. It probably resets defaults before reading, but the test should prove it rather than assume it.

So the new test writes a minimal config.xml containing just a Resize section for each case, with a profiles file alongside. It pre-sets Filter to 7, a value no case can legitimately produce, so a loader that skips the field would fail visibly. For each case it asserts that Config_LoadFrom returns 1 and that Filter equals the expected choice, labelling each failure with the element text so a failing case is easy to spot.